A SIGTERM that reaches the notifier service very early in start-up, or while the start-up error box is open, should end it just as a normal stop does. It should report "stop pending" and then "stopped" and leave the queue intact. Today the end-to-end harness has no way to reproduce such a stop inside the notifier's own start-up, because the signal can land while the loader still has default handling. The test fixture needs to launch the notifier with SIGTERM already blocked.

Right now TNotifierTest::Start builds the TChildProcess from the executable, the environment and the stdout/stderr paths only. Nothing controls the child's signal mask at exec. So in a test that signals SIGTERM a few milliseconds after start, the signal may arrive before the notifier blocks it itself. Default handling would then kill it, which a service manager reads as a clean stop, and the test would prove nothing about the service's own start-up path. I am giving the fixture an optional sigset_t, BlockedAtStart, that a test fills in. Start passes its address, or nullptr when it is unset, to TChildProcess. That way every existing test keeps the current behaviour.

The constructor takes a parameter before the mask, and I pass -1 for it. I am assuming -1 means its default, so that needs a check in TChildProcess, which also has to apply the mask in the child before exec. The new test walks delays of 0 to 50 ms. For each delay it expects exit code 0, the last two reported states "stop pending" then "stopped", and an unchanged queue.